Person detection in Chinese text misses many real names. It only recognizes the common surname table. As a result it drops names with rarer or compound surnames (鲜于宏, 司空晓岚), and names whose surname is also a common word (门, 海). It also misses names that stand after form fields with a separator (经办：, 复核 王芳), after a post or profession (产品总监邝俊辉), or after a kin word (男朋友阚浩). Transliterated names joined by dots (买买提·艾力) are missed too.

We want these names found and redacted. A broader surname table must not mark ordinary words in running text as names.

The header today exposes SURNAMES, COMMON_SURNAMES, weak_surnames() and is_surname(). The label and cue passes build their alternations from these. A name after 联系人 or 负责人 is therefore caught only when its surname is in the common tables. Rare single surnames are lost, and so are the compound surnames missing from SURNAMES. Surnames that double as words (门, 海, 第五) are absent entirely. Adding them to SURNAMES would be wrong, because the bare-name passes would then fire on ordinary text. How much we trust a surname has to depend on what stands before the name.

So I split the surnames into tiers, each with its own context. RARE_SURNAMES and RARE_COMPOUND_SURNAMES are accepted after a label or a cue. WORDLIKE_SURNAMES and WORDLIKE_COMPOUND_SURNAMES are accepted only after a label plus a separator (a colon, a TAB or a blank), as in a form field. Three accessors hand the passes ready alternations with the compound surnames first, so the regex prefers the two-char match:
- label_surnames() covers SURNAMES and the rare tables.
- field_surnames() covers all the tables.
- cue_surnames() covers weak_surnames() and the rare tables.

The label vocabulary grows along the same lines. FIELD_LABELS holds words like 经办 and 记录, which name a person only before a separator and are plain verbs or nouns otherwise. TITLES_BEFORE_NAME lists posts with longer words first, and KIN lists relatives. I also add NAME_DOTS and is_transliteration_char() for dotted minority and foreign names, and is_any_surname() for single-char tests across every table.

Other code has to follow. surname_len_at in the label pass must recognise the new compound surnames, or 鲜于宏 would get the given name 于宏. The learned-alias step must accept dotted names of two-char parts up to 16 chars, not just two to four CJK chars. A new pass for chat logs, @mentions, minutes and lists after a person label will use these tables. That pass excludes the word-like surnames, since no separator-guarded field stands before those names. How the other passes consume the new accessors still needs a look.

Tests should pin down the boundaries. 海 should be a surname after "姓名：" but not in running text. 经办银行 and 会议记录 should produce no person. 司空晓岚 should end at the given name with a two-char surname. 买买提·艾力 should be learned as one name. A dotted part of a single char should be rejected.